The FTDI target layer only knows a fixed set of target kinds: the real driver, none, the built-in simulator and TCP. Adding another source of devices, or keeping the simulator outside the platform code, means editing that closed list. Targets should instead carry the scheme name exactly as it is written in the text ("libftdi", "none", "sim", "tcp"), so that other code can supply its own schemes. Parsing must otherwise keep working as before. A TCP port must be plain digits only, so a port written with a sign, such as "+80", is refused with a reason.

Today `ft::Target` identifies its backend through the enum `ft::Target::Kind`, which has the values libftdi, none, sim and tcp. `parse_target` fills that enum, and the tests check it through a `Kind` alias. The parse table covers the bare words, `sim:` with or without a space before the name, and `tcp:` with an IPv4 address, a hostname or a bracketed IPv6 address, followed by a quoted description that may be empty. The map-configuration tests check the same enum on what `configured_targets` returns. They cover numbered lines up to the first gap, the libftdi default when no FTDI lines exist, and the empty list on the simulated bench.

The enum is the problem. Every backend has to be a case compiled into the platform layer. The simulated device is one of those cases, and so is the test's own in-process device. I want the simulator to live in its own place and each test to register a "sim" scheme of its own. That only works if the target names its scheme as an open string that the layer looks up, not as a closed enum the layer switches on. I could keep the enum and add a catch-all "plugin" kind that carries a name, but that gives two ways to say the same thing. Every existing kind would still be special-cased, which is what I am trying to remove. A single string field called `scheme`, holding exactly the word before the colon, is simpler and reads the same as the configuration text.

In this test file, `GoodCase` changes from holding a `Kind` to holding a `const char*` scheme. Each expectation compares `t->scheme` with a string literal. That is only a content comparison if `scheme` is a `std::string`, which I intend, so `EXPECT_EQ` behaves as expected. The `Kind` alias goes away completely. The map-config tests check "tcp", "none" and "libftdi" instead of the enum values. The structure of those tests stays as it is: what they assert about ordering, gaps, wildcards and the simulated default does not change.

The parsing behaviour has to stay the same apart from the scheme field. Surrounding spaces are trimmed (the "  none " case). The space after "sim:" is dropped. Brackets are removed from "[::1]". A quoted empty description is accepted. The refusal list keeps its cases: no port, no host, port 0, 70000, "50x" and trailing text after the description. I am adding "tcp:127.0.0.1:+80". I suspect a conversion that accepts a leading sign could let that through, so I will make the port check demand digits only before the range check applies. Whether an unrecognised scheme word is refused at parse time or only at listing time is something I still need to decide and check against the refusal cases.

Beyond this file, other code has to move with it. The FT_ layer test should register its own "sim" scheme that lists devices and opens links to them, in place of the old sim-device registration. The fuzz harness should take its device from the separated simulator module and set `t.scheme = "sim"`. The DAQ target should make the same switch from its kind enum to a scheme string, and its sim port accessor moves under the sim namespace. The code that dispatches on `kind` inside the platform layer needs to become a lookup by scheme.

The tests should pin down that each accepted form produces the expected scheme string along with its name, host, port and description. They should show that a signed port is refused with a non-empty reason. They should also confirm that the defaults from the map configuration still come out as "libftdi" and "none" where they did before.